The date library has no public way to turn a date into a single running day count and back. Callers cannot do day arithmetic or find weekdays across the full 32-bit year range. We want a reversible day-number mapping with weekday lookup.

Right now the public surface offers WeekdayOf, DayOfYearNo and similar per-date helpers. Internally there are DayNumber and FromDayNumber, which work in astronomical years, plus Astro and FromAstro to convert. Anyone who wants "date plus N days" or "days between two dates" has to go through those internals or reimplement them. I plan to expose a thin wrapper. DayNumberOf converts to the astronomical year and subtracts DayNumber(1, 1, 1), so that 1 January of year 1 is day 0, and that day is a Monday. DateOfDayNumber adds the offset back and clamps to kFirstDay..kLastDay so that out-of-range input gives the first or last date of the range. Then it converts the year back. I am reusing the existing conversion because writing a second calendar algorithm would risk drift between the two.

WeekdayOfDayNumber uses a non-negative modulo so that negative day numbers still map to 1 through 7, with 1 meaning Monday. The header needs the declarations and a comment on the epoch and the clamping. Tests should pin the following. Day 0 should be 1/1/1 and a Monday. Day -1 should be the day before, in year -1, assuming FromAstro has no year zero. A round trip over dates near the range ends should hold. Input beyond either end should clamp. The weekday should agree with WeekdayOf.